Saving a summary as PDF does not behave like saving any other file. Today the toolkit writes the PDF to the chosen path itself, so the program's own file checks and messages are bypassed. A missing folder, a named pipe or a device such as /dev/null is not refused or reported the way it is for HTML or configuration files. Both the summary window and the batch --pdf option should save the document exactly as every other file is saved, with the same refusals and the same wording.

Right now `runBatch` takes a `PdfWriter` that receives both the page and a path, and it raises `platform::Error` when it cannot write. The toolkit callback therefore opens and writes the file on its own terms. Whatever checks the program applies elsewhere, such as refusing a pipe or a device, reporting a missing folder, or not tacking ".pdf" onto a name that already stands for something, never reach the PDF. The tests only fake a refusal by inspecting the path in the callback.

I could keep the writer and have each caller check the path with `files::checkCanReplace` before calling it. That still leaves the final open in toolkit code, and every implementation would have to reproduce our messages. I would rather narrow the callback to what only the toolkit can do: turn HTML into PDF bytes. So `PdfMaker` returns a string, and the program saves those bytes through its normal file path. `checkTarget` in the batch run becomes general, taking a step name and a file plus a flag for a run with no panel, so a summary target can be checked with the same wording. The summary window's `savePdf`, the program's toolkit lambda and the header comment all follow. While I am in the header, I am also documenting that a run without a window refuses --csd and --dial, and exposing the `--log`-incomplete status from `platform::exit_status`. These other places still need a look.

The tests should pin down four things: the saved file holds exactly the bytes the maker returned, the page passed in is `summary::toHtml` of the document, a missing folder reports "Путь не найден: …", and a fifo or `/dev/null` chosen in the dialog is refused with its own message, not replaced or renamed.